When the cache cannot be read, the XMPP side cannot tell a failed read from "no such conversation or IM". The result is that messages get treated as belonging to unknown conversations. It also cannot tell whether a missing-messages mark was actually recorded for later syncs. Failed reads and failed marks should come back as failures, not as negative answers. Messages that wait should also be recognisable as kept by an earlier run.

Today `KnowsConversation` returns a plain bool, so a cache read that fails looks exactly like an unknown id. The Sink's `ImPartner` and `ImWith` behave the same way, going through `FetchImFromCacheByImId` and `FetchImFromCacheByToUid`, which give null on error. `MarkToFetchAgain` is void and ignores whether `marks_->Add` succeeded. I am changing `KnowsConversation` to return `std::optional<bool>`, with nullopt meaning the cache could not be read. I am also changing `MarkToFetchAgain` to return whether the mark was recorded. The sink interface follows this, and `IMManager` gains look-ups that report read failure separately. I prefer these optionals over an extra out-parameter because the callers already branch on the answer.

The channel-listing path keeps its old meaning through `value_or(false)`. When `marks_` is absent, `MarkToFetchAgain` returns false but still records `owed_syncs_`. Separately, I am adding `waiting_earlier_through_`, the newest waiting seq at the moment the session opened the cache. Through it, waiting entries can be flagged as `earlier`. Where it gets set and read still needs to be wired in the implementation. Tests should cover a failing cache read returning nullopt rather than false, a failed mark add returning false while a sync still runs, and waiting rows at or below the recorded seq reporting as earlier.